In a two-player game on the Triangle 4D board, choosing New game while a Thwonk game is active and then switching to Ostrel, the line game, can give the wrong opener or the wrong ink. The turn markers name one player, yet the first line is drawn in the other player's colour, or is recorded for a player the markers did not name. A soak run met line 43 drawn dark red while it was recorded as Blue's. A line game chosen after New game should open for the player the markers name, and every line should be drawn in the colour of the player it is recorded for.

Today a line's colour comes from a separate field, pencolour, and its owner comes from turn. The two are kept in step by hand in several places. newGame forces turn to Blue. openGame sets pencolour and turn only when the game is not a Thwonk game. passLineTurn flips pencolour after each line, and onLoad seeds it blue. In a Thwonk game, openGame only shows the claim-turn markers for the opener and leaves turn as Blue and pencolour as whatever it was. When Ostrel is then chosen before any move, the markers name one player while turn and pencolour can name others. That is how a dark red line can end up recorded as Blue's.

I could add yet another place that syncs pencolour on the game switch. That would keep two sources of truth that must agree. The better fix is to drop pencolour and have drawLine take its colour from turn through shell::claimTurnColour(turn, turnLook), the same look the markers use. Ink and owner then cannot differ. openGame sets turn to the opener for both kinds of game. newGame stops forcing Blue, since openGame now decides. The pencolour assignments in passLineTurn and onLoad go away, and so does the field. The existing computer-turn test sets b.pencolour, so that line has to go too.

The test should run both openers in a two-player game. One extra New game while still in Ostrel passes the opening to Blue. None leaves it with Red. For each, choose the Thwonk Set count game, then New game, then Ostrel. Check that the markers name the opener, that line 43 is recorded as the opener's, that its drawn copies are painted in the opener's colour, and that no screen faults are reported.